Predicting on only one or two rows is slower than it needs to be. Each call fits the block scratch to the whole network, and that fixed cost outweighs the work when there are very few samples. Small prediction batches should run faster. Results must stay bit-identical to today's.

Today `forward` with a `SampleScratch` runs one sample through the network. It seeds `sums` from the biases, propagates the values, and returns a freshly allocated vector made from the last `network.outputs` values. The row-prediction path always calls `scratch.fit(network)` and works in blocks of `forward_block_size`, even when `rows` is tiny. For one or two rows, that setup costs more than evaluating each sample on its own. But the only per-sample entry point allocates a vector per call, which a caller filling an `out` buffer doesn't want.

I'll split the body into `forward_sample`, which writes the outputs into a caller pointer with `std::copy`. The existing `forward` then sizes a vector and delegates to it, so its behaviour stays as it is. I'll declare the new function in the header. In `predict_rows` I'll branch to it when rows are at or below a small threshold, using a thread-local `SampleScratch` and advancing by `stride` and `network.outputs`. A test should check that both paths give bit-identical outputs for one, two and three rows, and for zero rows.